The panel configuration checker sits in the render namespace even though it works on panels rather than pixels. It also has no overview at its head. Move it to a panel namespace that callers can still reach without qualifying names, and give it a map of its sections, so readers can find their way and the module boundaries are honest.

Today the checker opens with a list of the kinds of finding, but nothing says what the file holds as a whole or how it is arranged. Its code also lives in gaugehost::render, which it shares with the compositing code. Yet what it does is read a PanelConfig, lay it out, and check gauges' boxes and window requests. That is panel work. The drawing file next to it is moving to a panel namespace too, and the compositor keeps render, so the checker should go with panel.

I declare the namespace as gaugehost::inline panel rather than a plain nested one. That way existing unqualified uses of checkPanelConfig and PanelFinding still resolve from gaugehost, and callers probably need no edits. The closing comment must be changed to say panel. I also add a short header naming two sections, "Boxes and window requests" and "The checker", with rule-line markers before each, using the same style as the sibling files. Nothing here changes behaviour. A build of every caller and the existing checker tests passing as before is enough.